The single-precision pass of the fused table-weight filter computes every pixel pair's weight twice: once when the upper (or left) pixel gathers its window, and again when the lower (or right) pixel does. The spatial kernel is symmetric and the range weight of a pair is the same from either end, so about half of the weight work in this hot path is wasted. Wanted: where the kernel really is symmetric in float32 and the window is not too large, each pair's weight is computed once and feeds both pixels' sums. The results must stay bit-identical to the exact path. Rows that use this form should be countable in the pass counters, so tests can confirm it ran.

Today `FloatPass` holds the chunking (`chunk`, `chunk_rows`) and the margins the cheap pass uses to decide a pixel without the exact sequence, and `RowArgs` carries per-row state such as `block_history`. Each output row gathers its own window, so a weight between rows y and y+d is computed in row y and again in row y+d. To share that weight, a worker has to carry sums forward from row to row inside a band. That requires per-worker state that outlives a row: one window row's float weights, and pad + 1 slots of double totals (a weight sum plus img_ch channel sums, each padded_width wide). It also needs each slot's owning row, or -1 when empty, and a bitmask recording which window rows above have already been delivered into that slot. I put this in a `PairedRows` struct, reached through a nullable pointer in `RowArgs`. The driver's `WorkerState` owns the buffers and sizes them in `bytes_per_thread`.

The bitmask is one `uint64_t` per slot, one bit per window row above, so I cap the reach at `kMaxPairedPad` = 63. The geometry only sets `paired` when pad is within that cap. The plan sets `FloatPass::paired` only when the float32 kernel entries for o and -o are equal, because sharing is exact only then. Paired runs are shorter and more numerous, since there is one run per window row or per part of one. The margin bounds therefore take the larger of the two error terms, so a single `abs_margin`/`rel_margin` covers both forms. Rows from `band_end` on are filtered separately by another band and must receive no contributions, and the driver clears `slot_row` at each band start.

I add a `paired_rows` counter to `CheapPassCounters`. The test needs bands long enough for many deferred rows, flat patches where history skips steps inside paired rows, and a final overlapping step. It must compare against the exact paths and confirm on AVX2 that both `paired_rows` and `skipped_blocks` are nonzero.